A string always holds a heap copy of its text, so text that already lives elsewhere, such as a keyword inside a larger block, has to be copied just to be read. I want a string that can refer to text owned by something else. It must never free or change that text, and editing the string should still work.

Today every CString owns mText. The destructor frees it, and every assignment or append frees the old buffer before taking the new one. Remove, Insert and Replace write into mText in place. So pointing a string at someone else's bytes would free memory it does not own, or overwrite that memory. I am adding a borrowed flag rather than a separate view type, so callers keep the same CString interface. All constructors start with the flag false. The destructor frees only owned text. I am routing every "free old, take new" step through one helper that skips the free when the text is borrowed and clears the flag. In-place edits first make a heap copy. If that copy fails, the edit does nothing, in line with the file's no-throw rule. Remove has to recompute its pointer into the new copy, and Insert and Replace need the same check before they write.

Borrowing null gives length 0 and is not counted as borrowed. The copy constructor goes through the char pointer constructor, so a copy of a borrowed string probably owns its text. A test should cover remove, replace, insert, append and assign. Each one should leave the owner's bytes unchanged, including the bytes past the NUL, and leave the string no longer borrowed. A copied string should not point at the owner's bytes.